The test sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Long string-literal arguments are wrapped in different ways from file to file. Anonymous namespace braces sit on the same line in some places. Include lists are not always in alphabetical order. Running the project's formatter over the tests rewrites many lines, so real edits get lost in whitespace noise. I want the tests to already match the formatter's output, with no change to what any test checks or how it behaves.

This test file logs in and checks permissions. In its setup, it inserts three users with one long SQL statement. The statement sits inside a QStringLiteral that opens on the same line as TestKurulumu::sql and carries on below it. The giris_data rows each put a username, a password and an expected id on one line through a chain of << operators. The yetkilerYuklenir comparison of the status text runs onto a long single line. The Escape-key check in the window test wraps its expected QStringList differently from how the formatter would. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every formatter pass rewrites these lines.

The cause is that these files don't match what the formatter produces. The neighbouring test files show the same pattern. Their anonymous namespaces open with the brace on the same line instead of the next. One include list has QLabel ahead of QDir and QFile. Several long expressions go past what is probably a 100-column limit. So the fix is to reformat the test sources as they are and to avoid hand-tuning layout. Hand-tuning would just drift again on the next run.

I can see one tempting alternative: keep the compact one-line data rows and mark them with formatter-off comments. I'd rather not. The formatter always breaks between adjacent string literals in a << chain, which is why each row ends up split after the first string. Fencing those rows off would leave hand-kept regions scattered through every *_data function. Accepting the two-line rows keeps the whole file under the tool. The rows stay readable because the continuation lines line up under the first <<.

The edge cases are all about not touching content. The string literals have to stay byte-identical. That includes the Turkish characters in row names and messages, and the trailing space in the "Sır 1 " password that the sondaki boşluk row depends on. It also includes the "ali' --" username used by the tırnak row. The SQL in the setup and in yetkilerYuklenir must keep the same concatenated text. The only thing that changes is where the QStringLiteral call wraps, so the adjacent literals still join into the same statement. Moving QLabel further down the include list should be harmless, since Qt headers stand alone. Still, I'll rebuild to make sure no file depended on the old order by accident.

The same reformat probably needs to reach the other test files too. That covers the schema-column test with its table rows, the backup and restore test with its messages and the nested sqlIleVeritabaniYap call, and the single-instance lock and skin-selection test. That way the whole test tree is consistent in one step, not file by file. Production sources may need the same treatment, and I'll check whether they already match.

There's no new behaviour to pin down with a new test. What has to hold is that every existing data-driven case still runs under the same row name, with the same inputs and expected ids. All the tests should pass unchanged. As a second check, running the formatter over the files again should leave them untouched. That confirms the layout is now the formatter's own and won't churn on later edits.